Several of the AR/AP screens decide whether they are running in receivables or payables mode by checking the session's ledger flag against "AR". Each file does this with its own private copy of the same check. These include the remote-transfer filter dialog, the voucher filter dialog, the voucher query, the balance, ledger and detail reports, and the help topics. If the rule ever changes, every copy has to be found and edited by hand. I want one shared answer to "is this the receivables side?", used by all these screens, with every caption, help ID and column choice unchanged.

In the remote-transfer filter dialog, a file-local helper, receivables(), returns true when gSession.cFlag equals "AR". Everything that depends on the side goes through that helper:
- the base-data kinds in List1 (客户档案 or 供应商档案, and the matching class entry)
- the order of 收款单 and 付款单 in cboVouchType
- the chkPrepay caption
- the counterpart row in the reference grid, which picks both its caption and kCustomerRef or kVendorRef
- the 客户 or 供应商 message in checkFields
- which BaseDataKinds flags OK() sets from the first two list rows

The same four-line helper appears, word for word, in frmVouchTJ, frmPZ, FrmYSAYZZ, FrmYSZZCX, FrmYSMXCX and the help-topic file.

The problem is duplication, not wrong behaviour. "Which side of the ledger is this session on" belongs to the session, not to each form. Keeping seven private copies invites drift: one file might one day trim the flag or compare it without regard to case, and the others would not. I will move the check onto the session type as a member, isReceivables(). Every former call site will then ask gSession directly.

I considered putting a single free function in a shared header instead. That would work, but it keeps the knowledge that "AR" means receivables apart from cFlag itself. A member on the session sits next to the field it reads, and new callers will find it there. I also considered making callers compare cFlag inline. That spreads the magic string further, which is the opposite of what I want.

The new member has to keep the current semantics exactly. That means a plain equality test of cFlag against "AR", with no trimming and no case folding, so an unexpected flag value still falls into the payables branch as it does today. In the files where the helper was the only thing inside an anonymous namespace, the namespace becomes empty. That is harmless, and I will leave it rather than reshuffle unrelated code.

The declaration and definition of the member still need to be added wherever the session struct lives. I also need to check that every file using it already includes that header; they reference gSession today, so they probably do. A search for other local copies of the helper, or for direct comparisons of cFlag with "AR", is worth doing so the cleanup is complete.

A test should set cFlag to "AR" and then to something else, such as "AP", and confirm each screen keeps its current behaviour:
- the first two List1 entries
- the vouch type order
- the chkPrepay caption
- the counterpart reference kind, and which customer or vendor flags OK() fills in
- the HelpContextID values in the report frames and frmVouchTJ, for example 34010002 versus 35009002
- FrmYSMXCX's columnCount of 24 versus 21

An empty or lowercase flag should still be treated as payables.